The persisted-settings helpers, GetSetting and SaveSetting, sit in the forms layer even though they have nothing to do with windows or controls. They only read and write per-application ini values. Anything that stores a preference, such as the language offset, has to depend on forms to do so. Move them into the system layer next to App and the file helpers, so that settings access no longer pulls in the UI layer.

Today GetSetting and SaveSetting live in platform/forms/Settings.h under namespace forms. The implementation is built on QSettings and QStandardPaths, and a failed write is reported through rt::raiseFileError from platform/runtime/RuntimeError.h. None of that is form-specific, so the helpers belong in platform/system with sys::App, and their namespace should become sys to match the folder. I am moving the header and source rather than adding a forwarding alias in forms. An alias would keep the misleading dependency alive, and there are only a handful of callers.

The behaviour stays exactly as it is: same signatures, same default-value handling, and error 75 naming the file when a write fails. Only the include path and qualifier change. In this language test that means switching the include and calling sys::SaveSetting and sys::GetSetting. The startup test, the about-box test and the test helper storedLanguage need the same treatment. Language.cpp itself, and whatever else calls forms::GetSetting, probably needs updating too, and the build file must list the moved sources. The existing tests already check the stored " 1000"-style value and the ini file location, so they should pass unchanged and confirm that nothing else shifted.